Importing a drum kit works differently depending on where it starts. zkstool import-kit, the window's import, and the window test each read Hydrogen and SFZ kits and prepare instruments their own way. They should share one reading-and-preparation path for every kit format, so their banks cannot drift apart. The test should check the window's rows against that same path.

In importFillsTheRows the test rebuilds the plan that zkstool import-kit makes. To do this it reads the kit into a Drumkit with ReadDrumkit, then calls PrepareKitInstrument. It passes that instrument's entry from kit.instruments, a bank name it computes with KitBankFileNames over a hand-written {"Kick", "Snare"} list, a bare false for the left-channel choice, and nullptr. That ties the test to kitplan.h and to the Hydrogen-only reading. The window and zkstool are also losing their separate Hydrogen/SFZ branches. They are moving to a KitForImport read by ReadKitForImport, with the instrument chosen by index and options carried in KitImportOptions. If the test kept its own copy of the old call, it would stop matching what the tools do.

So the test should do what zkstool now does. It reads a KitForImport from kitPath into the work folder, then prepares the instrument by index with default KitImportOptions and no interruption flag. The bank name now comes from inside PrepareKitInstrument instead of the test's own list, so the kitplan.h include can go. The assertions stay as they are: prepared.thresholds equal the window's thresholds, and each layer's name matches SlotName[i] for every slot. Together they pin down that the window and the shared engine agree.